The installer fails to install into a Windows folder that lives on a file system which keeps no file modes and has no unnamed files, such as FAT served through FUSE. Installing there should work like it does anywhere else. Every shipped file should be placed and registered, a second run should behave the same as the first, and no hidden leftover files should remain in the folder afterwards.

Today CommittedFile::create gives up as soon as fchmod fails. On a FAT folder served through FUSE, setting a mode is refused with an error such as EPERM, ENOSYS or EOPNOTSUPP, so every file the installer writes there fails even though the file itself is fine. The fix is to treat those errors as "this file system keeps no modes" and carry on, and to fail only on other errors. That is better than dropping the fchmod, because on normal file systems the mode still has to override the process's creation mask. The same file systems also lack unnamed files, so writing falls back to hidden names of the form `.name.pid-count`. A writer that is killed leaves those pieces behind. So, after a name is given successfully, commit should remove the hidden pieces of its own name that ended writers left. Doing this only after success leaves a folder untouched by a run that places nothing. It must not touch a running process's piece, links, folders, or names that only look similar.

The test mounts the Windows folder through FuseFolder with chmod denied and skips if FUSE is unavailable. It runs the installer twice, checking each time that the exit code is 0, that no message boxes appear, that the shipped files are installed and that the journal is as expected. It then walks the folder to confirm no dot-named entry remains.